The SD host controller model is wired to its neighbours by hand. Its constructor takes the interrupt controller, an IRQ number and the GPIO block. It reads the supply pins straight from GPIO and drives the card-detect pin itself. The GPIO also has to tell it when PF1 or PF3 change, and the tests have to repeat those calls by hand. I want the controller to stand alone, with the board deciding what its interrupt, card-detect and supply connect to. Then the device can be tested without the interrupt controller, and a wrong board wiring is no longer built into the model.

Today Sdhc holds references to Aitc and Gpio and an irq index. update_irq calls aitc_.set_source. supply_on asks gpio_.level for PF1 and PF3. set_inserted drives PB13 low or releases it. pin_changed is a filter that someone must call with the port and pin whenever a supply pin moves. The test fixture has to build an Aitc only to satisfy the constructor. It also calls pin_changed(PORT_F, 1 and 3, ...) by hand after writing the GPIO data registers, once when powering the slot and once when cutting the supply. That hand-forwarding is easy to forget and puts board knowledge inside the model. The header comment even names PF1, PF3 and PB13.

I mean to give Sdhc Line members instead: irq (high = pending), card_detect (idle high, low while a card is in), and supply[2] (idle high, on while low). The constructor takes only the Machine. It connects each supply line to a private supply_changed that keeps the old power logic. supply_on then reads the two line levels. The other devices on the board are moving the same way, so this follows the common pattern. Keeping a callback setter, or keeping Gpio but not Aitc, would leave half the coupling in place. The supply lines start high, so the card stays unpowered until both go low, as before.

The test fixture now wires the slot the way the board does. Each supply line follows GPIO PF1/PF3, and card_detect drives PB13 to 0 or releases it (-1). The manual pin_changed calls go away. The Aitc and board_map includes go too. The board itself still needs the same links plus the irq-to-AITC connection, and that needs a look. The tests should still show that writing the GPIO data register alone powers and unpowers the card: no answer without supply, a timeout on CMD55.